Distinct constraints are never turned into clauses: translating one does nothing and it always stays a propagated constraint, even when it is tiny and a handful of weight constraints over value literals would do better. Small distinct constraints should be translated by default, up to a configurable size limit, and must give the same models as propagation, with one or several threads. The random-program tests must keep covering the distinct propagators despite the new default, and must also cover translation when it is switched off and at its limits.

Today `DistinctConstraintState::translate_to_clauses` ignores its arguments and returns `{true, false}`, so no distinct constraint is ever translated. I plan to compute fresh bounds for each term with `compute_bounds`, since a term may still be waiting for its refresh, and hand them to a `translate_distinct` routine. That routine emits one weight constraint per value that the terms share, and ties a term of several elements to an auxiliary variable through two sums, which the same walk then translates. The limit is a `translate-distinct` setting, and "0" turns translation off.

Turning this on has a consequence in `ThreadSolver::translate`. The weight constraints let the host fix values on level 0 that propagation left open, but the host does not report that change to the propagator. The theory's bounds then fall behind the host's assignment, and a variable can look open while its split literal is already true. So when the count of translated clauses plus weight constraints grows during `translate`, I run `simplify` in normal mode. I restore the propagate and check times afterwards so the statistics don't charge translation to propagation. I also restore the clause creator's mode, and I return false if `simplify` fails.

In the random-program tests, the point is that defaults now translate small distinct constraints, so the tests meant to exercise propagation would quietly test translation instead. I add `{"translate-distinct", "0"}` to the check-state settings in `GlobalsWithAndWithoutChecks` and to the values, bounds and mixed settings in `GlobalsWithStrongerPropagation`. For the mixed threads I put it beside the per-thread strength entries. The "check-solution no" run keeps the default. I also add a three-thread run with check-state on and translation left at its default, so level-0 pruning is checked against the state after translation.

`GlobalsWithTranslationOffAndAtItsLimits` is currently thin: one off run and one max run. I want both settings on one and on three threads, with larger counts, plus a pinned-values run under `translation_max` and runs that pass true as the fifth argument of `run_programs`. These cover the new code and the resimplify path on many shapes. Each new run gets a fresh seed (159, 163–167) so no random stream is reused. The focused tests for the weight-constraint counts, constants and auxiliary variables live elsewhere. Here the tests should probably pin down that random programs agree with the reference whatever the translation setting and thread count.